If the program is killed while saving the accounts file, the half-written temporary copy stays next to the file for good, and it holds account passwords. Nothing ever cleans it up. Separately, every save resets the accounts file's permissions to the usual user-file mode, so a user who restricted the file to owner-only loses that restriction on the next save. Starting up should clear out these leftovers from a killed save, and only those. Saving should keep whatever permissions the existing file already has.

Today `WriteFileAtomically` makes its temporary with `mkostemp` as `path` + ".tmpXXXXXX", then `fchmod`s it to 0666 masked by the umask before the rename. That is where the mode loss comes from: any existing mode is thrown away. A kill between creating and renaming the temporary leaves it behind, and `AccountStore::Load` only checks whether the file exists and reads it. The real file is always whole because of the rename, so the leftover is pure debris.

For the mode, I'll `stat` the target first. If it is a regular file, the temporary gets its `st_mode & 07777`; otherwise it falls back to the umask-based mode. For cleanup, I'll add a platform helper that lists the file's directory and unlinks entries named exactly base + ".tmp" + six alphanumerics, which is the shape `mkostemp` produces. A loose prefix match could delete a user's own ".tmp-something" files or another store's temporaries, so the match stays strict. It should `lstat` each entry and remove only regular files, so symlinks are left alone. `Load` calls it before the existence check, because leftovers can exist even when the file itself is missing, and it logs how many it removed. The header comments for `Load` and the write helper need updating to match.

The test should drop two matching temporaries next to a saved file. It should also add near-misses that must survive: a bare ".tmp", three and seven trailing characters, five characters with punctuation, another file's temporary, and an unrelated file. Then it sets the file to owner read/write, loads, and checks which files remain. Finally it saves again and checks the mode is still owner read/write only.